The helper that wraps a batch of look-ups in a single read transaction is duplicated: the export screen and the topics screen each keep their own private copy, and the result-entry rendering does the same by hand. I want one shared version that every caller uses. Then the behaviour, including commit on scope exit and rollback if the commit fails, cannot drift between copies.

Today this file has its own ReadTogether class in an anonymous namespace. It runs BEGIN in the constructor and, if that worked, COMMIT in the destructor, with ROLLBACK if the commit fails. Command18_Click uses it around r.OpenVerse(). The topics UI has an identical private class, and renderResultEntries repeats the same BEGIN/COMMIT/ROLLBACK steps inline. I am moving the class into the db layer next to Database, where it belongs, and documenting it there as a deferred read transaction that ends committed with its scope. A free function pair would leave the commit-on-exit path to each caller. The scoped object keeps that path automatic even on early return.

In this file I delete the local class and its comment, and Command18_Click uses db::ReadTogether instead. Behaviour should not change. Copy construction and assignment stay deleted. A test should check that reads inside the scope still work and that no transaction is left open afterwards. It should also check that a failed BEGIN leads to no COMMIT. I should still grep the project for any other hand-written BEGIN/COMMIT read batches that could switch to the shared class.